The media kit's public header exposes only video decoding, so applications have no way to encode or decode audio through the SDK. Callers need to convert audio between 16-bit PCM, G.711 A-law and mu-law, and G.726 at 32 kbit/s, and decode IMA ADPCM. They also need to query the SDK version, for example to check compatibility.

Right now the header declares only the ZORV_VideoDec_* entry points: an init, a Decode that fills a ZORV_VIDEO_PICTURE, and a release. Nothing is declared for audio, so even if the library has codec code for it, clients cannot call it. I'll follow the video pattern and declare encoder and decoder init/encode-or-decode/release functions. They will take ZORV_AUDIO_FRAME for PCM, and the encoder will take a timestamp. That type probably still has to be defined in the shared types header, which needs checking. I'll also add a version getter. G.726 is limited to 32 kbit/s, and ADPCM is decode-only; the comment has to state both limits so callers don't expect more.

Encoder and decoder handles are one object type, so either release call frees either handle. That is easier than keeping two types apart, and I'll document it. Encode hands back a buffer pointer and Decode fills an output frame, and both point into the handle's work buffer. They stay valid only until the next call on that handle, and callers must copy them out. Tests should cover a PCM-to-G.711-and-back round trip for both laws and G.726 32 kbit/s. They should also check that releasing a decoder handle with the encoder release works, and that a negative or zero length passed to Decode fails cleanly.